The assemblies window is still missing from the program. It needs to be built on the shared record-window frame, and its menu items need to work from the start, as the owners window's already do. The frame forces behaviour that this window cannot use. It always checks a field table, it always runs its own first display with its status text, and it always shows a banner on the background window at opening and hides it at closing. Each of these has to become something a window can turn off, while every existing window keeps its current behaviour.

Today the RecordForm constructor always calls controllaTabella(). primaVisualizzazioneCondivisa() loads the pictures, writes the simple status text under a wait cursor, may toggle the fields for edit-only mode, and then calls primaVisualizzazione() and SharedProcedures::MostraAvviso. done() always calls NascondiAvviso. A window with no field table, or with its own opening logic, cannot skip any of this. I could override these steps in the assemblies window, but the constructor runs before any override exists, and the banner pairing lives in done(). Opt-out settings in Impostazioni, all defaulting to false, fit the existing pattern and leave current windows untouched.

Edge cases matter. With the window's own first display, the pictures still load first, and then the frame returns right after primaVisualizzazione(). That skips the status text, the add step for ApriInInserimento, the field toggling and the banner. The banner guard must be the same flag in both primaVisualizzazioneCondivisa and done(), so a window never hides a banner it did not show. Tests should pin that the menu enables MnuNewODIGI once the assemblies window is set and disables it with mnuStampaconvocazione when it is cleared. They should also check that defaults still show and hide the banner.